The editor's step display works out the shown step by its own rule, and that rule does not always match the step the engine plays. At 0.5, note priority shows step 0, but the step that sounds there is step 1. Selectors, switches and combo boxes should show exactly what sounds, following one rule, so the panel never misleads the user about the current setting.

The selector tests in this file work out the button they expect to be lit from ParameterDisplay::shownStep. That function is the display's separate copy of the snapping rule, and the engine does its own rounding. The two can drift apart, and note priority at 0.5 is a case where they already do. I am moving every control onto a single shared rule, StepRules::stepOf, with StepRules::isOn for switches. ButtonSelector::timerCallback will light its button from that rule, so these tests have to compute their expected step the same way. A test that kept the old function would pass even when the light is wrong, or fail for the wrong reason. The change here is the include and the two places that compute the expected lit step. The assertion in the host-change test now fits on one line.

stepOf can probably return a negative step for a value it cannot place, such as one that is not finite. The combo box will skip such a step. Here the values come from the processor's own parameters, so they should be finite. The display-rules tests should pin down the case that moves: note priority at 0.5 is shown as step 1. They should also check that this step sounds unlike step 0.